The audio library's stream tests cover a pause that outlasts the server's idle limit. They do not cover a server that goes away in the middle of a track and comes back on the same port. A player on a home network meets this whenever the music server is restarted during playback. Playback should carry on with no lost, repeated or clicking audio: the stream plays what it already holds, then fetches the rest from the new server. This needs a test so that reconnection after a server restart is known to work and stays working.

Today the test suite creates a DemoService, serves an MP3 through ServeAudioFile, and plays it with BASS_StreamCreateURL. The existing pause test checks that a long pause loses nothing. It does this by measuring the audible span of the capture against the heard position and by bounding the largest sample-to-sample step. No test stops the server itself while a track is still arriving. I want a test that does that, restarts a server on the same port, and checks the result in the same two ways.

To make sure the track is still in transit when the server stops, I give the service HttpLimits with sendBufferBytes of 64 KiB. I use a 40-second 320 kbps sine at 500 Hz and amplitude 0.5. The first service lives in a unique_ptr so that I can destroy it mid-test. I wait until the stream has heard 0.5 s, then reset the service, which ends its connections. Then I start a second DemoService, asking Start for the same port. I assert that it got that port, because the stream's URL has the port baked in. This probably needs Start to accept a port argument, and that overload still needs a look. The new server serves the same file.

I take the new server's RequestLog becoming non-empty as the sign that the stream asked for the rest. I cap the wait at the track length so a failure cannot hang the test. After that request I let playback run on two more seconds. Then StreamCameShort must be false, and the audible span of the capture must match the heard position within 0.05 s. A gap or a repeat would break that match.

The step bound carries over from the sine's derivative. The largest step between samples is 2π·500/44100·amplitude, with 15% headroom. I skip 2000 samples at each end of the audible span so the fade-in and the cut at the stop do not count. The step bound catches a splice at the wrong offset, and the span check catches lost or doubled time. I add <memory> for make_unique. I put the request offset into the failure message, so that a miss shows whether the rest was fetched before or after the buffered audio ran out.